The number of world levels (28) and the distance reported past the last level (6584) are hard-coded separately in the core, the world scene and the save-file key checks. These copies can drift apart silently. Each value should be defined once in a shared place, so the level table, the level logic and the save-file limits always agree.

Right now the core keeps its own kDistanceBeyondTable of 6584 and an unsized kLevelDistances array. GetDistanceForNextLevel looks the level up in m_levelDistances and falls back to that constant. The world scene separately defines kLastLevel as 28 and kTargetPastLastGoal as 6584, and the save-file code has kTopWorldLevel as 28. I am moving kLastWorldLevel and kDistanceBeyondLastLevel into the shared types header, next to kLastUpgradeLevel, and having every site use them.

In the core I size kLevelDistances by kLastWorldLevel. I would like an over-long table to fail to compile, but a short table still compiles and zero-fills the tail, so a short table slips through. I could add a static_assert on the initializer count, or at least check the count by eye; it is 28. GetDistanceForNextLevel should return kDistanceBeyondLastLevel for any level not in the map.

A test should check that level 1 gives 345, level 28 gives 6475, and level 29 gives 6584. It should also check that the scene's target past the finish equals that same beyond-last-level value.